Every Trust evaluation that counts the system's roots reads and parses the whole default CA bundle again. That makes each HTTPS peer check slow, and very slow under the sanitizers. The system roots should be loaded once per process and shared by all evaluations. Trust results must stay exactly the same.

Right now evaluate builds a fresh X509_STORE for each call. It adds the anchors and, when anchors are unset or anchorsOnly_ is off, calls X509_STORE_set_default_paths. That parses the full bundle every time. I want to load the roots once into a function-local static, which also makes initialisation thread-safe. I'll pull the certificates out with X509_STORE_get1_all_certs and never touch them afterwards, so all threads can share them. If loading fails, I fall back to an empty stack rather than null. I also won't copy the roots into the per-call store, because that store re-sorts its index on every add. Instead I'll put the anchors and then the roots into a plain trusted stack and hand it to the context with X509_STORE_CTX_set0_trusted_stack. The partial-chain behaviour stays as it is.

The header comment needs a note that the default bundle is read once. A test should take a currently valid root from the system bundle as a one-certificate chain and check three things: it is trusted by default, it fails once a different anchor is set with anchorsOnly on, and it passes again with anchorsOnly off. The test should run twice so the second round uses the cached roots, and it should skip if there is no bundle.